When a handset is unplugged and the service handles the removal, the event sink is told about it while the channel still holds that handset. A sink that asks the channel whether a handset is present, or sends it a command such as setting a light, reaches the handset as it is being stopped. The sink should instead find no handset present, and commands should fail.

In `HandsetService::ScanHandsets`, the branch for a vanished handset calls `current->Stop()` and only then `channel_.setCurrent(nullptr)`. I expect the sink hears of the removal during that `Stop()` through `OnHandsetPresence`. During that window the channel still reports the handset as present, and `HandsetLight` goes to the device being stopped. Worse, if the sink did something that replaced the channel's current handset, the device would be destroyed in the middle of its own `Stop()`. Reversing the two calls is no fix, because `setCurrent(nullptr)` would destroy the device before it is stopped. So I'll add `HandsetChannel::takeCurrent()`, which moves the unique_ptr out under `lock_`. The service then calls `Stop()` on the handset it now owns, and the handset is destroyed afterwards. The declaration also goes in the channel header.

The test needs a sink that, inside `OnHandsetPresence`, records the reported presence along with the channel's `HandsetPresent()` and `HandsetLight(1)`. After plugging a basic handset, starting the service, unplugging it and running the loop, the test should check every recorded answer. Each should read as absent, with the light command returning -1. I expect two notifications here, though why there are two probably deserves a look.